The CD test sources (the checksum tests, the rip-report tests, the track-decoder tests and the drive tests) do not follow the project's formatting style. Their lines run wider than the rest of the code, trailing comments take two spaces before the slashes, and short function bodies and single-statement ifs sit on one line. Running the formatter over them produces a large unrelated churn that buries real edits in review. These files should be brought into line with the project's formatting, with no change at all to what any test checks or how it behaves.

Today the checksum test file is laid out for a wider line than the project uses elsewhere. The `Checksum` helper's signature packs `Pcm`, `First`, `Last`, `Blocks` and the defaulted `ExpectedFrames` onto two long lines. The `TCdTrackChecksums Sums(...)` constructor call overflows. The CRC check of "123456789" against `0xCBF43926u` runs past the limit, as do the `Splits` initializer and the `SCOPED_TRACE` message. Trailing comments such as the ones explaining the V1 and V2 expectations use two spaces before `//`, and the namespace closer is `}  // namespace`. The sibling test files share the same habits, along with one-line bodies like `W`, `PositionOf` and `Bytes`, and guard clauses like `if (!Decoder) return nullptr;`.

The cause is probably that these files were written or last formatted under different formatter settings than the rest of the tree. The fix is to run the project's formatter over them rather than hand-edit, so the output matches exactly what the tool will keep producing. It is worth checking the formatter configuration to confirm what it expects. Judging by the target layout, it wants a narrower column limit, one space before trailing comments, short functions expanded onto their own lines, and the statement of a short if on its own line.

I am deliberately not touching semantics. The `Checksum` helper keeps its parameters, default and loop. The CRC and AccurateRip expectations keep their hex constants and the explanatory comments on carries modulo 2^32. The `Splits` list keeps the same five block patterns: the whole buffer, 16384, 1, {3, 5, 4093} and {2352, 7}. The `SCOPED_TRACE` text is unchanged; it only breaks before the first `<<`. In the other files, the `isdigit` filter in `TrackLines`, the `OpenTrack` return paths, `TReleaser`, the `PositionOf` rounding expression and the seek frame list all keep their tokens. Only whitespace and line breaks move.

The edge cases are in how the formatter breaks long expressions. Wrapped string concatenations in `UseDrives` and the ffmpeg `RunCommand` call must keep their literal pieces intact, with no characters added inside quotes. The `MakeCdImage` calls with nested brace initializers and UTF-8 titles like "第二首" must survive byte for byte. The formatter only touches whitespace outside literals, but the non-ASCII strings deserve a glance to make sure the file encoding is preserved. Splitting an `if` and its `continue` or `return` onto two lines without braces is behaviour-preserving here, because each body is a single statement.

Other test files in the same area may have the same drift, and a reformat of only some of them would leave the tree inconsistent. So I want to run the formatter across all CD-related tests together, and probably check whether any non-test sources they touch need the same pass.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing case, from `AgreesWithTheDefinitionsOnSmallCases` to the drive-ordering and CD-Text readback tests, passes exactly as before. Running the formatter a second time should produce no further changes, which pins down that the files are now in their settled form.